Integer appending goes through the standard library's character conversion, while money amounts use the file's own backwards digit writer. I want both to share a single digit-writing path, with output still plain decimal and exact across the whole long long range.

Today PutInt just calls std::to_chars into a buffer of kMaxIntChars. PutExactAmount already knows its length up front via DecimalDigits and writes backwards in threes with PutTriple, inserting commas only for money, and then finishes the leading group by hand with a PutPair plus an optional single digit. I'll lift that loop into a helper that takes the end pointer, the value and whether to insert commas, and returns the start. Its leading group becomes a clean split: PutTriple for 100 and up, PutPair for 10 and up, otherwise one digit. PutExactAmount then calls it, and PutInt writes a '-' for negatives, sizes the digits with DecimalDigits and calls it without commas.

The edge cases are negation and boundaries. I negate in unsigned arithmetic (0 minus the cast value) so the minimum long long comes out as its magnitude without overflow. Zero must come out as "0", which relies on DecimalDigits returning 1 for it. The test should cover 0, 9/10, 99/100, 999/1000, a negative million and both long long extremes, so any miscount at a group edge shows up in the digits.